The notification client exposes its pause state through `IsPaused`, which is capitalised unlike the camelCase accessors around it, such as `isNew` and `activeClientCount`. Rename the accessor to `isPaused` everywhere it is declared, called or tested. Pausing, resuming and client counting must behave exactly as they do now. The aim is a consistent API for people reading and extending the client and server code.

Right now the base notification client declares a virtual `IsPaused() const` that returns `m_paused`. The command server calls it in `anyClientListening` and `activeClientCount` to skip paused clients. The tests call it as well: the registry test that checks the status switch, and the client pause test. Sitting next to `isNew` and `activeClientCount`, the capitalised name stands out. I'll rename the declaration and every call site in one go so the build stays consistent. Subclasses that override it probably need checking too, because a leftover override under the old name would quietly stop overriding.

`Pause` keeps its current name here. Only the accessor changes, and behaviour stays the same: pausing still sets `m_isNew`, and the server's counts still leave paused clients out. The registry test already covers what matters. `status=1` resumes only the socket clients and leaves the queue paused, with an active count of 2. An empty value pauses them and marks them new again. Values other than 0 or 1 are refused with `ZT_ERR_INVALID_PARAM` and leave the state alone. I'm only switching its assertions to the new name. While in the neighbouring tests, swapping magic numbers for the named constants is worth doing.